The CLI test for converting onto a read-only destination is skipped entirely when the suite runs as root, so that whole case goes unchecked in root-run environments such as containers and CI. The test should run for everyone. When the user cannot write the file, convert must still fail with the same permission error and leave it untouched. When the user can write it, convert should succeed and the file should keep its read-only mode.

Right now ConvertWillNotReplaceAFileTheUserMayNotWrite checks geteuid() and skips for root. For other users it chmods the destination to 0444 and expects three things: exit code 1, the exact message "cannot write <out>: Permission denied", and the original 40 bytes left in place. Convert writes by rename, and a rename would replace any file, so the tool presumably checks writability on its own so that it refuses exactly when a plain open for writing would refuse. Root passes that check. Gating on the effective uid only approximates that rule. Asking access(out, W_OK) after the chmod matches the rule directly and covers root and anything else that grants write access.

So I'll rename the test to say it replaces a read-only file only when a plain open would, and I'll branch on that access result. When writing is allowed, the test expects exit 0 (printing run.err on failure), an output of kExtendedSize bytes, and mode bits still 0444. The mode check matters because the rename puts a new file in place, and the tool has to copy the old permissions onto it, as the symlink test above already requires for 0640. When writing is refused, the existing three expectations stay as they are. No other part of the file needs to change.